In a replay where every hand is open, each opponent's remaining cards should lie face up in small rows in the place where that seat's back pile normally sits. Today the face-down back pile would be drawn in that same spot and cover them. The back piles can also end up in the wrong place, or nowhere sensible, when a table joins a round already under way, or when a replay jumps ahead, without having watched the deal animation. The piles should step aside while a seat's hand is open, come back once the settlement shows the hands, and always sit where the deal would have put them.

Right now `drawBackPiles` loops over relative seats 1 to 3. When `pilesShown` is set it picks a picture from `backPilePicture`, and otherwise it puts the label away. It sets the pixmap and shows the label but never positions it. The only code that places the three `shanImage` labels is the deal animation in `layOutDeal`, which sets each one's geometry with literal table coordinates after its flying leg. So a view that reaches a later state without playing the deal shows the piles wherever the labels last were, probably their default spot.

The open-hand rows are to be laid where the piles lie, so the same three coordinate pairs will be needed in several places: the deal, the pile redraw, and most likely the drawing of the open cards. I'll move them into one table indexed by relative seat minus one and have `layOutDeal` read from it. That way the piles and the open rows can't drift apart. I'd rather set the geometry on every redraw than position the labels once at construction. A redraw is cheap, and it also covers a resized form, since `m_form.units` scales to the current size.

In `drawBackPiles`, a seat counts as open when its stored held cards are non-empty and `handsRevealed` is not yet set. An open seat gets picture 0, which reuses the existing put-away path. Several edge cases follow from that condition. Empty entries close the hands again, so the piles return. Once the settlement reveals the hands, the piles come back under the usual `pilesShown` rule, because the settlement shows what is left in the seats' own places. The own seat's entry is never consulted, because the loop starts at 1.

Beyond this file, the view needs the stored `m_openHands`, the label rows, a setter for the replay, and a test seam counting the open cards shown. There is also a screen-rect helper elsewhere, presumably because the replay's table sits inside another window; I still need to check how it gets used. Tests should pin down four things. Setting open hands hides all three piles and shows the counted cards. Clearing them restores the piles. Setting `handsRevealed` brings the piles back. And a pile drawn without any deal lands at its table position.